Row heights in the item lists are estimated by laying out each item's title and note text, and today that estimate is computed again every time it is needed. With long documents, every look at the list repeats text layout work for items that have not changed. I want estimates to be kept between looks and redone only when something that affects them changes: the item itself, its position after items are added or removed, the list width, the current day or the calendar. A kept estimate must never be stale.

A row height estimate is a function of the item, the width, today's day and the calendar, and `RowHeightEstimate` computes it from scratch on each call. A list that asks for heights across the whole document therefore repeats text block layout for every item on every look, even when nothing has changed. The fix is to keep estimates per position and discard only the ones an edit could have affected. I am writing this test first because the risk lies in invalidation, not in the estimate.

I plan to put a small cache type beside the estimate and call it `RowEstimateCache`. It wraps a `RowHeightEstimate`. At the start of each look it gets a `begin` call with the item count, the document revision, the item changes since the last look, the width, today and the calendar. It exposes `known(position)`, which returns the kept value or a negative number, and a call operator that returns the kept value or computes and stores a fresh one. I prefer this to keying the cache by item id. Lists ask by position, and positions move when items are inserted or removed, so the cache has to shift or drop entries using the change record. A wrong shift is exactly the stale value the test must catch. `AppState` probably needs to expose a revision counter and a description of recent item changes. I still need to check what it records today for saves, removals, toggles and bulk additions.

The edge cases follow from the estimate's inputs. A width change must drop everything, and so must a change of today or of the calendar. A birthday's text probably depends on the day, so a day rollover matters. Toggling important or completed changes the item in place without moving it. Saving an item with an existing id can change its title, note and kind, and may also move it if ordering depends on day. Removal and `addItems` shift every later position. If the revision jumps in a way the change record cannot explain, the safe answer is to drop everything.

The test draws randomized items from a fixed `QRandomGenerator` seed of 7, so any failure reproduces. The items mix short and long titles and notes, birthdays and tasks, dated and undated items, and important and completed flags, so their estimates really differ. It starts with 60 items and runs 300 steps. Each step picks one of eight cases: save a new item, overwrite an existing id, remove, toggle important, toggle completed, add two items, occasionally switch the width between 613 and 400, or make no change. After each step it calls `begin` and walks every position. Each `known` value must be negative or equal to a freshly computed estimate. About a third of the positions are also read through the call operator, which must match the fresh value. This copies how a list reads only some rows, so later steps check both entries that were kept and entries that were computed lazily.

The assertion message carries the step and the position, so a failure points to the edit sequence that broke invalidation. The test ends with `state.waitForWrites()` so that pending document writes finish before the fixture goes away.